The source tree has drifted from our agreed formatting style. Long calls and string expressions run past the column limit. Wrapping is done by hand and differs from file to file. Short functions sit on one line, switch cases are not indented under the switch, and include order varies between tests. I want the shown benchmark program, the firmware page and the update tests brought into line with the formatter's output. Behaviour must not change at all. This matters because reviews currently fill up with whitespace noise, and running the formatter later would produce huge unrelated churn.

This file is a small benchmark program. It builds an Intel HEX text through a lambda that writes each record with snprintf, ending in a checksum byte. It runs our Stm32FirmwareUpdate against the simulator over a SerialLink. It then runs stm32flash on the same image and prints the ratio of the two times. The logic is fine. The trouble is layout. Several statements are wrapped by hand or run long: the checksum snprintf, the SerialLink construction with its lambda argument, the failure fprintf, the stm32flash command concatenation, and the final printf with its split format string. None of these match what the formatter produces for the rest of the tree.

I could hand-tune each statement, but that only drifts again. So I reformat exactly as the formatter would. Arguments go onto a continuation line after the opening parenthesis when the formatter chooses that. The command string is placed after the assignment break. The printf format literals move to their own lines. The SerialLink call gets the formatter's lambda-argument layout, with the open parenthesis followed by all arguments on one indented line. The same pass applies to the other files. One-line helpers like Text and T become full-bodied functions. Case labels are indented inside the switch. Constructor initialisers go one per line. The gtest include is sorted ahead of the Qt headers.

The one thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals must still concatenate to the same format text, and the printf argument order must stay identical. The checksum expression (0x100 - (sum & 0xFF)) & 0xFF must keep its parentheses. Reordering includes is the only non-whitespace change. It needs a quick look that no header depends on being included after the Qt ones, though gtest should be self-contained.

No new test is needed, because behaviour is unchanged. The proof should be that the existing relay and STM32 update tests still pass. The benchmark should print the same report line. Running the formatter over these files afterwards should report no further changes, which is what the reformat is meant to pin down.